Texts from a loaded language pack are passed straight to printf-style formatting in the simulator. This covers the model editor's missing-editor message, the help and homepage error messages, the frame-rate pane and the recording size. A translated text with different placeholders than the built-in German one, such as a "%s" where a number is passed, a "%n", or extra conversions, makes formatting misbehave. Wanted: a pack text is only used when its placeholders match the built-in ones, and otherwise the built-in text is shown.

Today the simulator app takes format patterns through Str(id), or through AppResources().String(id). That returns whatever the active language pack supplies, and the result goes into FormatC, StartModelEditor, OpenWebLink or FlightDataPaneText, which fill in numbers or strings. A pack text never has its conversions checked against what the caller passes. So a "%s" receiving 2 or a double, a writing "%n", or extra conversions all reach the formatter. The registry's FormatString accessor falls back to the built-in text unless the pack's conversions are the same as the built-in's. Every site that formats with a pack text should fetch it that way, while plain display texts can keep using Str.

Here I switch the editor-missing text, both HomepageError uses and OpenUrl. Other sites need the same switch: the rate pane, the recording pane, the already-running report and FormatId. The text-id scan also has to recognize FormatString and DlgFormat, or the ids used at those sites go unchecked. A test should load packs with hostile texts such as "%s", "%n" and too many conversions for every id whose built-in text has conversions. It should then check that FormatString returns the pack text only when its conversions equal the built-in's, and the built-in text otherwise.